The script runner still hands the database plain strings. Its `use` statement splices the configured database name straight into SQL, and the script batches go out untyped. Every other statement-building site now carries SQL in one typed form. The runner should be brought into line, so that each statement it sends is built deliberately and says where its text comes from.

Today SqlScriptRunner::run builds its `use` statement by adding "use " to the trimmed m_login.gDatabaseName as a QString. send then hands each batch to m_connection.execute as a raw QString. The rest of the code (supplier, member and approval saving) is moving to the Sql type. Those sites quote values and names through helpers like Sql::text, Sql::number and Sql::name. This runner would be left as the last place passing bare strings, and it probably no longer compiles if execute now expects Sql. The database name is an identifier, not a value, so I build it with Sql::databaseName rather than a text literal. The batches are script text the user supplies on purpose, so they cannot be escaped. I mark them with Sql::typedByUser to make that explicit instead of pretending they are composed.

The trimming of the name stays. The error path in send stays too: a DataError still reports e.message() through progress.message. I still need to look at how Sql::databaseName treats odd characters or an empty name.

A test should pin down three things:
- the exact `use` text for an ordinary database name;
- that a batch reaches execute unchanged;
- that a failing batch still reports its message.